Tests cannot choose the screen a zoomed window is first shown on. The constructor places and sizes the window on the real screen before a test can swap in its own room. Tests need their room in force from the very first show, so that initial placement and the starting factor can be checked.

Right now the constructor gives the public Room member a lambda that reads FForm.screen(). Its available geometry serves as the windowed room and its full geometry as the full-screen room. The constructor then shows the window right away: ShowFullScreen, or ShowWindowed(Room(false).center()). A test can only assign Room once construction is over, so the first placement, WindowedFit's cap on the factor and CentreContent all use the real screen. I could keep the member and have tests re-show the window afterwards, but that checks a second show rather than the first. It also leaves a mutable public hook that anything could change mid-run.

Instead, the room becomes a constructor argument of type TRoom, held in a private FRoom. The argument defaults to empty, so existing callers still compile. An empty FRoom falls back to the screen lambda, and every use of Room becomes FRoom. Tests that assigned Room after construction probably need moving to the new argument, which still needs a look. A test should pass a fake room and check three things: the windowed frame lies inside it, the factor is capped by its size, and with full screen saved the form's geometry equals the fake full-screen rectangle.